The multiplayer loopback test stops too early. Its game instances leave the lobby with 33218 and then only poll the session until the host's scene settings arrive. The loading screen never runs and no lake is ever built. The test also uses a hand-made single-lake volume instead of the data set the program actually ships with.

Each instance should play on through the loading screen with a real engine on the software renderer. It should load the host's chosen lake from the built default data set, and only then report its trip. Every instance must end up on the same lake and the same day. Without this, a break between lobby and play goes unnoticed.

Today `PlayOn` loops on `s->Poll()` until `GetMyStatusFlags()` has `STATUS_SCENE_SET`, then prints the TRIP line. The instance setup writes a synthetic `Lake` with fixed air and water temperature rows, saves it as Lake2.lke and packs it into Lake2.tbv. The test then expects "Lake2 Lake" in the joiner's shown text and "Lake2" as the trip's lake. That checks that the settings arrive. It does not check what the player actually reaches: the loading screen waiting for settings, building the lake, and handing over to the sim controls.

To cover that, the instance needs a real engine. I'll use `PrepareGLForTests`, an `OverlayFacet` started for drawing, a `SmallScene`, and the program's `MainProgramLoop` set as `app.loop`. `PlayOn` then steps the clock with `PlatformAdvanceTestClock(20)` and drives `MainFrames(1)` until four things hold together: `TheLoading` is gone, the sim controls are open, `CurrentScene` is a `SCENE_LAKE` with `TheLake` set, and the scene-set flag is up. Waiting on all of them, not just the flag, is the point. If the budget runs out, the test asserts with "the lake was not loaded" rather than printing a trip from a half state.

The synthetic lake can't carry a real load, so I'll copy in the built data set that sits beside `TIDEWAKE_PROGRAM`: the .tbv and .tbt volumes and the Lakes, models and AVIs directories. First I'll delete the fixture's loose files in the root, because loose files would take precedence over volume members. The parent tests also call this, so their copy of `LakeList` matches what the children see.

This changes the expectations. The lake names come from the shipped list, so I'll parse the host's last "SENT s sp l se m" line for the lake index. That index goes through `LakeList::Load` and `Get` to give the record, and I'll compare its `name` against the shown text and its `shortName` against the trip. One edge case: if the lake list has one entry, the host's lake notch sends identical bytes twice. The joiner's ordered-subsequence check should therefore collapse consecutive duplicate SENT lines before matching.

The real lake also breaks the trick of pinning temperatures at 70/60. Real statistics can draw temperatures outside what the players accept. The host must clamp air and water to the players' ranges in `SendSceneSettings` and keep the clamped values in `TheTripConditions` itself, or the host's day differs from the joiners'. That change belongs in the session, with its own unit test of edge cases there.

Teardown needs order. The engine runs under real `app.loop`, so I'll put back `mainLoop` first. Quick messages draw through the engine, so they get cleared before it stops. Then the session, the sim controls and the scene are deleted. `StopTestEngine` runs only when the engine actually started, since the parent tests never start one. The tests are renamed to say they load the same lake, and the TRIP fields are still compared across instances.